The audio effect tests build keyframe control points with a small private helper that only they can use. Other effect tests that need animated parameters would have to copy it. Make that helper available to all effect tests, under a clearer name, so they build keyframes the same way.

Right now the audio effects test file defines a local function `At(numerator, denominator, value)`. It fills in a `ControlPointInfo` with `timeNumerator`, `timeDenominator` and a `value` pointer, and it is used to build ramps, sweeps and pan curves as `ParameterRecord::controlPoints`. Because it lives only in that test file, other effect tests cannot reach it. The name `At` is also too terse to work well once it is visible more widely. The shared effect test support header already has fixtures such as `FileEffects` and `EffectTest`, so I'll move it there as an inline `ControlPointAt`. That header then needs to include `fcpxml/ControlPointInfo.h`.

The body stays the same. The comment should say the point owns `value`, since callers pass `new RatioValue(...)`. I'll remove the local `At` and rename its call sites in the audio tests. This is a pure refactor, so the existing audio level and pan tests passing unchanged is the check that matters. Whether any other test files have their own copy of `At` still needs a look.